When a user presses Tab in a grid, the next cell's editor opens before the program has filled that cell. The empty editor keeps its empty text, so moving on wipes the number the program then writes there, such as the ratio a row computes. The editor should show what the program puts into the cell until the user types. What the user types must still never be overwritten.

Right now setEditorData copies the cell's EditRole text into the QLineEdit only once, the first time, and marks the editor with kitFilled. Every later call returns at once. That guard exists for a real reason: the view calls setEditorData on every change of the cell, and the program recolours the current cell on each message it handles, so without it the old text would land on top of what the user is typing. The trouble is that the guard can't tell "the user typed" from "nothing happened yet". An editor opened on a still-empty cell stays empty, and setModelData later writes that empty text back.

My fix is to also store the text I last put into the editor (kitText). On later calls I refresh the editor only if its current text still equals kitText, which means the user hasn't typed. I'd rather compare text than listen for textEdited, because it needs no extra connection. I also call setText only when the text actually differs, so the cursor isn't reset for nothing. The test should cover both sides. An untouched editor on cell (2,6) must take the program's 7.25 and keep it after a button press. An editor where the user typed "42" on (2,7) must keep 42 even when the program writes 7.25 there.